The saver tests treat window and instance handles as plain integers. They pass 0 to create, write handle numbers straight into the fake window system's foreign-window map, compare handles with 0u, and print them with std::to_string. The platform layer is moving to handle types that are distinct from integers, so a number or another kind of handle can no longer be mixed up with a window. This test file needs to build and keep checking exactly the same behaviour once that happens. It must stay readable, and it must not slip integers back in as handles.

Today this test file uses HWND as if it were a number. The foreign windows that the scripted window system knows about are keyed by literals such as 77, 4242, 0x77 and 0x5000. Each app is started with create(0). Empty handles are checked with EXPECT_EQ(…, 0u), and the fake password-change hook builds its log line with std::to_string(owner). The hex helper only takes a uint64_t, and the log-line checks depend on it turning handles into text. Visibility and existence checks call free functions, platform::IsWindow and platform::IsWindowVisible.

Once HWND and HINSTANCE become distinct handle types, none of that compiles. The non-integer handle is the whole point: a DWORD, a timer id or an HINSTANCE should not quietly turn into a window. The tests have to say out loud where a number becomes a handle and where a handle becomes a number. I pull handleOf, handleValue, HWND and isNull in from platform with using-declarations at the top so the calls stay short.

For the conversions I use handleOf<HWND>(n) when a test invents a window id, for example a foreign or locker window. I use handleValue(h) when a test compares against a number or prints one. I could cast at each site, but that would scatter reinterpretations through the file and lose the readability these scenario tests depend on. I add a small hex(HWND) overload that forwards through handleValue. That keeps the expected log strings, like the "CreateWindowExA(… 0x0) = " + hex(first) checks, unchanged in form, and only the type plumbing moves. create(0) becomes create({}), a value-initialised (null) instance handle. SaverApp::create still takes an HINSTANCE, so braces say "no instance" without naming an integer.

The visibility and existence checks move to platform::windowSystem().isWindow and isWindowVisible. I'm assuming the handle-typed entry points live on the window-system object. Whether the old free functions go away entirely still needs a look, but calling through windowSystem() works either way. Calls like platform::SetTimer, ShowWindow and PostMessageA already take the HWND values held in the app, so they need no change here.

There are a few edge cases. The empty-handle checks on monitors[1].window, hostWindow and parentWindow still have to mean "null". handleValue(...) == 0u keeps the exact old meaning. isNull would read more cleanly, and I keep it imported for that. The password hook's expected string "SCRSAVE 99 0 null" depends on the owner printing as the decimal 99, so std::to_string(handleValue(owner)) must give the same digits. The /p and /c switches parse a number into a window, and handleOf<HWND>(77) has to produce a handle whose value is 77, or the map lookup misses.

Other files change with this one. The other test files swap create(0) for create({}), and the message-box owner check goes through handleValue. In the app code, hostWindowFromEnvironment returns {} for the empty cases, and hostWindow uses HWND{} outside full mode. The tests themselves need no new assertions. What they pin down is that nothing in behaviour moved: the same CreateWindowExA lines with the same hex handles, zero handles where none are expected, a host window of 0x5000 taken from XSCREENSAVER_WINDOW, and a configure parent of 5678. If any of those now fail, the handle conversion is wrong, not the saver.